After a run, the short summary from the report tool does not reflect the results store the run actually used: the tool is only given the results folder. The summary should come from the same store as the run, without the store's address, which may contain a password, showing up where other users of the machine can see it.

Right now `show_summary` takes only the output folder. It runs the report tool, when it is installed or built and executable, with just that folder as its argument, and it stays in the terminal's process group so a Ctrl-C stops it too. The report tool probably now takes a subcommand and needs to know which store to read, so the folder alone is no longer enough. `finish` has the store address in `s.o.db`, so I will pass it through as a second parameter. I will call the tool with the "summary" subcommand followed by the folder.

The obvious choice would be one more argument on the command line. But the address can contain a password, and a command line is visible to every user of the machine. So I will put it in the child's environment as SUITE_DB, which the report tool probably already reads. I still need to check whether `child_setup::env` adds to the inherited environment or replaces it. If it replaces it, the tool would lose PATH, HOME and the rest. I also need to check how the report tool behaves when `db` is empty. A test should check that argv is the tool path, "summary" and the folder, that the environment carries SUITE_DB with the value from `o.db`, and that nothing runs when the tool is missing.